The fuzz harness traps on valid FOR UPDATE translations whenever the generated SELECT statement's keyword casing differs from the exact uppercase text it expects. This surfaces as a false crash and hides real findings. The check should accept the same statement prefix regardless of letter case, but still reject a real mismatch.

Right now, when `translated.for_update` is set, the harness requires the kind to be `kSelect`, the table to pass `IsPlainIdentifier`, and the first statement to begin byte-for-byte with "SELECT *, rowid FROM" through `rfind(..., 0) != 0`. SQL keywords are case-insensitive, so if the translator emits something like "select *, ROWID from", the output is fine but the exact comparison fails and we hit `__builtin_trap`. I want a case-insensitive prefix test. The simplest approach is a small helper that compares with `std::toupper` on values cast to `unsigned char`, which avoids undefined behaviour for bytes with the high bit set. It also needs `<cctype>`. I considered lowercasing a copy of the statement, but that allocates on every input for no benefit.

The new expected prefix ends with a trailing space after FROM. So "FROM" followed directly by a quote or by the end of the string would now count as a mismatch, which is a slightly stricter check. A statement shorter than the prefix has to return false before any indexing happens. A test should confirm that mixed-case prefixes pass, and that a different column list, a missing rowid, or a truncated statement still trap.